Creating a new quote or job from the main window does nothing useful. The New toolbar button and the File > New > Quote (Ctrl+Q) and Job (Ctrl+J) menu items only show a "not available" message naming the wizard. Users need these commands to open the New Quote or New Job wizard, so a fresh record can be started and filled in. From the menu, the matching quote or job list should come into view first.

Right now SpeedButton3Click calls notAvailable with "The New Job wizard" or "The New Quote wizard", depending on jobsPageActive(). The menu registers mniNewQuote and mniNewJob through later(), which probably shows the same placeholder. The wizard classes exist in app/FormNewQuoteWiz.h and app/FormNewWiz.h, so the work is wiring them in. I'll add one newHeader(bool jobs) helper used by the speed button and by two new public handlers, btnNewQuoteClick and btnNewJobClick. Those handlers first call showListPage with the right page, because the menu can fire from anywhere. The helper calls insert() on m_dm->tblJobs or tblQuotes, since the header's insert hook assigns the number and dates. Then it runs TfrmNewJobWiz or TfrmNewQuoteWiz modally, and the wizard stores the record on Finish or discards it on Cancel. Both steps go through runGuarded. If the insert fails, I return without opening a wizard that has no record behind it.

The menu entries switch from later() to item() bound to the new handlers, keeping their shortcuts. The GUI tests list mniNewQuote and SpeedButton3 in QuietActions, but they now open a modal dialog, so both come out of that list. A runWizardTests entry point should drive them. It should check that New Quote and New Job each insert a record and open the right wizard, that Finish keeps the record, and that Cancel leaves no record behind.